The engine's tests break an -O3 build on GCC 12. The compiler flags the small byte-vector inserts of brace lists, used to build test images, as out-of-bounds copies under -Warray-bounds and -Wstringop-overflow. Test builds should compile cleanly at -O3 on GCC 12 while producing the same bytes as before.

Across the test files, the helpers that assemble GIF, BMP, RLE and PNG fixtures grow a Bytes vector with calls like v.insert(v.end(), {...}), with brace lists of two to fourteen bytes. At -O3, GCC 12 probably inlines the initializer-list insert into a small vector and then wrongly reasons that the copy runs out of bounds. That raises -Warray-bounds and -Wstringop-overflow even though the code is correct. Rewriting each call site by hand as a run of push_back calls would be noisy. Pragmas around the calls would spread compiler-specific clutter. I'll put one inline append(Bytes&, std::initializer_list<uint8_t>) in the shared test header, next to the Bytes alias. It pushes the bytes one at a time, and a short comment says why it exists.

The header then needs <initializer_list>. Every brace-list insert onto Bytes switches to append: put16, grayPalette, makeGif, the RLE sample, colours, the BMP pixel loop and the PNG CRC chunk. Inserts of iterator ranges stay as they are, since they are not the problem. The output must not change, so the existing decode expectations already pin this down. No new test is needed beyond a clean GCC 12 -O3 build with those warnings enabled.